The store and product-node tests compare serialized XML against exact strings that match only the in-memory test XML backend. With the Win32 MSXML backend, the same logical document probably serializes with different spacing or line breaks, so these tests fail. Assertions should compare XML content, not one backend's formatting.

Today the update-store tests read updateinfo.xml through StoreText, or take GetProductNode()->xml(), and compare the raw text to literals such as "<product code=\"{A}\" />". Those literals carry the test backend's own conventions: a space before the self-closing slash, no line breaks, and a bare XML declaration. Now that the Win32 backends run against the real MSXML 6 service, the serialized form is probably formatted differently even when the elements and attributes are identical. Exact comparison then fails for reasons unrelated to the agent's behaviour. I would rather normalize the actual text with a small shared test helper, XmlText in tests/support, than keep a second set of expected strings for each backend, which would double every assertion.

The expected literals stay as they are. They become the canonical form, and only the actual side is normalized. The same wrapping is needed everywhere a test compares serialized XML: ProductInfo's NodeXml, the Persist-after-end check, the Deploy assertions, the Cleared predicate, and the raw CheckUpdate markup passed to the host. The helper must map whatever the test backend already produces onto itself unchanged, so the existing tests keep passing. It must also leave attribute order and empty attributes such as last-kill-proc-name="" untouched, because the tests assert on both.